The pcapng file format is described several times over in this project. The simulator's capture-file writer, the capture engine's writer, the openSAFETY capture generator, the capture reader and the replay code each keep their own block type numbers, byte-order magic, option codes and block sizes, often as bare numbers like 28, 32 or 9. Nothing keeps these copies in agreement, and a slip in one only shows when another tool rejects or misreads a file. I want the format described once and shared by all of them. The files they write must stay byte-for-byte the same as today.

In the simulator's writer, the anonymous namespace holds its own copies of the section header type, interface description type, enhanced packet type, byte-order magic, Ethernet link type, the if_tsresol option code and the nanosecond value. `open` writes the section header with a literal version 1.0 and two literal 0xFFFFFFFF words for the unknown section length. It then writes an interface description whose option list ends with a single 32-bit zero. `writePacket` builds a 28-byte header from seven 32-bit fields and pads the data with `(length + 3) & ~3u`. It computes the total as 28 plus the padded length plus 4. Every one of those numbers repeats what the capture engine's header, the generator and the reader already say in their own way.

The shared format header now carries the type codes, version numbers, option codes, `kSectionLengthUnknown`, `kEpbDataOffset` and the helpers `padToFour` and `enhancedPacketLength`. I'll drop the local copies and pull the names in with `using namespace pcapng`. I keep `kSnapLength` local because the snap length is this writer's own choice, not part of the format. The capture engine's header does the same with its `kSnapLength`. I could keep local aliases in the style the reader uses, but that brings back the duplication I'm trying to remove. I'd rather have the simulator use the same names as the writers.

The output has to stay identical, so each substitution needs a check. The section length is the 64-bit value -1. I split it into low and high 32-bit halves, and both halves still come out as 0xFFFFFFFF. The end of the interface option list is currently one zero word. Writing it as `kOptionEnd` followed by a zero 16-bit length gives the same four bytes, and it makes clear that this is an option header, not padding. The packet header array is sized by `kEpbDataOffset`, and its field count is that size divided by four. That only works while the offset is 28 and a multiple of four. The loop index becomes unsigned so it compares cleanly against that quotient. `enhancedPacketLength(length, 0)` has to equal 28 plus the padded data plus the 4-byte trailer, which is 32 plus the padded data. The generator's old formula used the same 32-plus-padded value, so the two agree. The zero padding is still `padded - length` bytes. The trailer is written with `sizeof tail`, which is still 4.

The same shared header is taken up by the other places that spell out the format. These are the capture engine's writer header, which keeps only its buffer and snap length and derives its fixed packet length with a static_assert at 56; the generator; the reader's block constants; and the replay code's offsets. I still need to check that every removed name has an equivalent in the shared header. I also need to check that nothing in this file conflicts with a pcapng name once the namespace is brought in.

A test should write a section header, an interface description and a few packets whose lengths fall into each case of the length modulo four, including zero. It should compare the bytes with what the current writer produces. It should check that each block's leading and trailing lengths match and that the padding is zero. It should also check that the capture reader accepts the file with nanosecond timestamps.